The HUD tests stub out the party window toggle, so clicking the party button or pressing its hotkey never runs the real party logic. Coverage should reach the actual behaviour: with no party formed, the button should start the party-invitation pick. Without that, a regression there goes unnoticed.

Right now the test seams define party_window_toggle as a stub that only records a seam call. BarAndTopButtons and Hotkeys then check calls_of for that name, so they verify only that the button or key is wired to something. I want the real party_window_toggle linked in, which means dropping the stub from the seams file. Once it is gone, calls_of("party_window_toggle") will always be zero, so both tests need their own branch for that call name instead of the generic count check.

In the test fixture no party exists. The real function should then set PICK_MODE to PICK_PARTY_INVITE, and both tests should assert exactly that. After the check they reset PICK_MODE to PICK_NONE so later cases in the same loop start clean, much as the real-window branch toggles a window shut again. In Hotkeys, this branch asserts the pick even when c.battle is set. Whether the real toggle really behaves the same during battle still needs a look. The branch goes after the real_window check because party_window_toggle is not a real window kind.